The add-style dialog both handles the server's add-style answer and rebuilds the style list. When the dialog has gone away before the answer arrives, that answer is treated as meant for no one. The list should follow the server's answers whether or not the dialog is still open. The dialog should only react to the outcome: close on success, explain on failure.

Today add_style_answer runs stya_add_style_reply, shows a refusal on failure, and on success calls stya_lbox_add and ends the dialog. stya_lbox_add resets sty_sname_idx, redraws IDC_LIST_STYLE, updates the buttons, clears fl_styadd and redisplays. stya_style_add also calls stya_lbox_add right after setting fl_styadd = 1, which clears the flag again at once. The list refresh is tied to the dialog, and StyleOpsDlg_Connect hides the hook wiring inside this module. So I want the reply interpreted and the list refreshed on the engine/list side, probably where the reply handling ends up. The dialog then exposes CStyleAddDlg_OnAnswer and CStyleAddDlg_OnListing; when no add dialog is open, OnAnswer does nothing and OnListing only writes a line to standard error.

StyleOpsDlg_Connect goes away, so whatever wires the program has to set the hooks itself, and the test setup does the same. CNewStyleDlg_Ask loses its parent argument and always uses first_window. I still need to check the ask_overwrite hook type and every caller of it. I also need to find any remaining callers of stya_lbox_add. The test should send an earlier add, abandon it, and answer it first while the new dialog is open. The dialog must stay open after that earlier answer. After that, a failure should keep the dialog open with a message, and a good answer should close it.